Function definitions across the updater sources and their tests put the opening brace on a line of its own. Everything else, including if blocks, lambdas and class bodies, keeps the brace on the same line. That mix makes the code look inconsistent and creates formatting noise in reviews. I want function and constructor definitions to follow the same attached-brace style as the rest of the code, applied everywhere, with long lines rewrapped to match. Nothing should change in behaviour. A whole-tree formatting pass should leave these files untouched, so later changes only contain real edits.

In the updater implementation, every function definition closes its signature and then puts `{` on the next line. This covers the anonymous-namespace helpers like optionalForm, hasExecutable, archiveUrl, downloadCaCertificates, fileError and removeItem, and the AppUpdater members from the destructor through stopProgressTimer. Inside those bodies, if statements, switch statements and lambdas already open their braces on the same line. The JSON decoding helpers, UpdateRun and the run tests follow the same split. The constructors are the oddest case. AppUpdater's initializer list ends with a lambda's `})` and then a lone `{`. UpdateRun and the test's EndingSession spend two lines on an empty body.

This is a style rule, not a logic fault. The layout is probably produced by the project's formatter configuration, which breaks before braces only for function definitions. So the right fix is to change that rule and run the formatter over the whole tree. Hand-editing files would drift back the next time someone formats. It would also miss files I haven't opened, such as headers with inline bodies, which still need a look. Because every affected file changes at once, all of this lands as one reformat, so the repository never sits in a half-converted state.

Running the formatter rewraps more than braces. A few long expressions get repacked under the same column limit. In installThrowing, the "could not be moved" message becomes `QString text =` followed by the whole QStringLiteral(...).arg(installedPath) on the next line. The throw for the "could not be started" message now breaks right after `PlatformError(`, so the domain and code share a line and the message text gets its own. In UpdateRun::start, the dry-run aulog call now fits on one line. I need to check that these are formatter decisions and not edits of mine. The string contents, argument order and arguments must stay exactly as they are. Log text in particular matters, because the tests match on patterns like "notice: AppUpdater downloaded:".

There are a few edge cases to check. An initializer list that ends with a lambda should become `}) {` with the body below it. Constructors with empty bodies collapse to `{}` after the last initializer, while the override in the test session class keeps its body and ends with ` {`. Any multi-line function signature, such as unpackAndValidate or the downloadTask override, should end with ` {` after its last parameter. Comments attached to functions, like the thread-pool note above unpackAndValidate, must stay above the function, not get pulled into its body.

Nothing outside formatting should change. No identifiers, includes or signatures are touched. That includes names that look unusual, such as the contentTyle field used in ReleaseAsset::description. Renaming it would be a real change and does not belong in a pure reformat. If the build or CI has a format check, it should now use the updated rule, so new code is held to the attached style.

For verification, the important check is that behaviour is untouched. The project should build cleanly, and the existing updater and run tests should pass as they did before. That includes the ones that parse captured log lines and count leftover temporary run folders. Running the formatter a second time over the tree should produce no further edits. That pins down that the new rule is stable and that these files now match it.